The layout test for the submit wizard's filled step pages never checks step 5's Skipped list. It only checks that its texts read in full at each screen size. Its run has no site that ends up skipped, so that list is always empty, and the fixed reason texts a skipped site shows are never measured at 1024x768, 800x600 or 780x560. A truncated reason would go unnoticed. I want the test to leave one site skipped and to check every one of step 5's lists: successful, failed and skipped. When grabs are requested, each list should also be saved as its own image at each size.

Right now the test builds a desk with a passing site, a refusing site and one `PendingActivationSite` called "Waiting Site". It ticks all three, starts the run and walks the step pages at each size. For every page it checks that the buttons read whole, and on the relevant pages it calls `ExpectCellsReadWhole` on the lists. On step 5 whichever list tab is current is the only thing measured, probably the successful one. The Skipped list is never filled and never shown, so a reason clipped by a narrow column cannot fail the test.

To fill the Skipped list I need a site that is still waiting for activation when the run ends. I'll add a second pending site, "Later Site", pass it to the `Desk` next to the first, serve its new-account reply with `ServeNewAccount`, and tick it with the others. I'm assuming the run leaves it in Skipped while "Waiting Site" keeps its current fate. That depends on how the desk and pending-site support settle activations, which I still need to check. The header comment has to say there are now two waiting sites, one still waiting at the end. I'll also put the `site_db_builder` include back in sorted order.

For the check itself, I only act on the page that contains `s.SkippedList`, tested with `isAncestorOf` on the current step widget, and skip every other page. I look up the `QTabWidget` named "PageControl4" and assert it isn't null, so a rename fails loudly instead of silently skipping the lists. Then I make `SuccessList`, `FailedList` and `SkippedList` current one at a time and pump events a few times so the layout settles before measuring. A hidden tab's columns probably have no real widths until it is shown, which is why each one has to be shown rather than measured in the background. The label for each check is the size plus the list's object name, so a failure names both the list and the size. When `TARVOLEN_UI_GRABS` is set, each list is saved as its own image, distinct from the page image.

The test should pin down that all three lists, including the skipped reasons, read whole at every size checked. The existing button and step-4 checks stay as they are. One catch: if the Skipped list comes out empty, the test passes without proving anything. It may be worth confirming that "Later Site" actually lands there.